The helpers that create a missing customer, payment method, remark, unit or room are declared in the receipt store's header, even though other code needs them too, such as the no-detail frame and the tests. That ties master-data upkeep to receipts. They should live with the master data, so callers can reach them without going through receipt saving.

Today the receipt store's header declares AddCustomerIfUnknown, AddChargeTypeIfUnknown, AddRemarkIfUnknown, AddUnitIfUnknown and AddRoomIfUnknown. They are defined in the receipt store source next to a private nameKnown lookup, and each checks for an existing row, then draws keys and inserts inside the caller's transaction. Any caller that wants one of them, like the no-detail frame or a test, has to include the receipt store. I'm moving the declarations and bodies into the master-data area, which the receipt store will include, and dropping them from this header. The ordering comment in AddCustomerIfUnknown, code before key, has to go along with it.

updateHeader currently runs its own nameKnown check before calling AddCustomerIfUnknown. That check is redundant because the helper does the same check itself, so the call becomes unconditional. Behaviour should not change. Callers that used this header for these functions need their includes updated. Tests should confirm that a known name adds nothing and an unknown one adds exactly one row.